Across the project, giving a Qt object its object name is written several ways. Some files construct the object and then call setObjectName on a separate line. Others keep their own private copy of a small naming helper. I want one shared way to name an object at the point it is created. That keeps construction code short and consistent, and it stops the duplicated copies from drifting apart.

Today the frmWinSock constructor creates its QUdpSocket in the member initializer. The body then calls Winsock1->setObjectName("Winsock1") as a separate step before it connects readyRead to Winsock1_DataArrival. The same two-step pattern shows up in several other files, such as the due-wake-up timer, the tray form's Timer1 and image labels, and the list header labels. At least two dialogs also define their own file-local template helper that sets the name and returns the pointer, and the about box has a makeLabel helper.

I'll use the shared named helper from platform/ui/Named.h and wrap the socket creation in the initializer, so the name is set as soon as the object exists. The separate setObjectName line then goes away. The connect call stays as it is. It still needs the pointer, and named returns the same pointer with its type unchanged, so Winsock1 keeps its QUdpSocket type.

The object name itself must stay "Winsock1", because anything that looks the socket up by name depends on it. A test should check that after construction a child QUdpSocket named "Winsock1" exists. It should also check that readyRead still reaches Winsock1_DataArrival.